The screen geometry constants (96 × 48 screen, six bands of eight rows, the .bit file and bit-text sizes, the centred 72 × 14 Nokia logo) live in this routines header. Code that only needs the screen layout has to pull in everything else here. Loading a logo or .bit file builds a whole temporary array of hex strings just to swap it in. The header's description of screen sampling also names a "pure white" rule that the colour rule now governs. I want the layout kept in one shared place, loaders that fill the hex tables in place, and comments that match the behaviour.

At present this header defines ScreenWidth, ScreenHeight, BandCount, BitFileSize, ScreenBitCount and the logo geometry (LogoWidth, LogoHeight, LogoLeft, LogoTop, LogoPixelCount) alongside the loader declarations. The layout is also needed elsewhere: tests use BitOfPoint and PointOfBit, and drawing uses a ScreenMask and PixelIndex. So I move those constants into ScreenLayout.h and include it here. NolFileSize and the header sizes stay here because they describe the logo file, not the screen. SampleScreen's comment now points to IsSet, since that is the rule the new test checks.

The loaders currently fill a local std::array of strings with ByteToHex and then move it into NokiaHex or BitHex. I add a BytesToHex that takes a span of bytes and a span of strings. It writes each pair into the string at the same index and reuses the strings' existing storage. Callers run it only after every check that can throw, so the global state is still updated all-or-nothing. Pointing the output at a span instead of a fixed array lets the same function serve the 1008 logo pixels (a subspan after the header) and the 576 bit-file bytes. That is why this header now includes <span>. The caller has to pass spans of equal length. I should probably check that with an assertion, or at least state it in the comment.

Beyond this header, the logo and bit-file loaders need updating, as do any files that get the constants through this header, and ScreenLayout.h itself. Tests should check that the loaders give the same hex tables as before and that a short file leaves NokiaHex and NolBuffer unchanged. The layout test should check that bit indices and pixels map one to one. The sampling test should check that the view is read only once and that IsSet decides every character.